Tests of the file watcher cannot see how long it waits after a change before looking at the file, because that delay is hidden inside the source file. They also cannot tell whether a look read the whole file to compare its bytes. Tests need to wait on the real delay and check which looks read the file.

Today FileWatch starts a single-shot settle timer whenever QFileSystemWatcher reports a change. The timer's interval comes from kSettleMs, which is 200 and sits in an anonymous namespace, so a test can only copy the number. When the timer fires, look() bumps m_looks and always calls HymnFileLoader::readWhole on the path. The only counter a test can see is looks(), so nothing shows whether a look needed the full read. I will move the delay into the class as a public static constexpr CheckIntervalMs, keep it at 200, and use it for m_settle. That way tests and the class share one value, and the comment about editors writing in bursts sits where readers of the class will find it.

For the reads, I will add m_reads and a reads() accessor, and increment it right next to the readWhole call in look(). For now every look still reads the file, so reads() should equal looks(). A test should pin that down. The counter probably matters once some looks can skip the full read, and then tests can check which looks needed it. I still need to check whether readWhole is called anywhere else in the class, since every such call should count. The early return for an empty m_path happens before both counters move, so neither counts, and a test can check that too.